In the main window, the Initialization, Configuration and Parameters menu entries do nothing when chosen. Users expect each entry to open its own feature, the same way Communications, Read and the other entries already do. Without that, these features cannot be reached from the menu.

CreateMenus wires most QActions to TFormMain slots through QAction::triggered: MenuWhat, MenuRead, MenuCommunications, and the language action group through MenuLangueClick. MenuInitialization, MenuConfiguration and MenuParametres exist as actions, but nothing here connects them, so triggering them has no effect. I will add three connects in the same functor-pointer style, to MenuInitializationClick, MenuConfigurationClick and MenuParametresClick. If those slots are not already declared and defined on TFormMain, they have to be added. I keep the explicit style rather than a generic lookup because the surrounding code is explicit, and it lets the compiler check each slot.

The slots probably show dialogs through the message/dialog service. That service seems to be gaining a detailed-message call, and its fake records a details string, which suggests at least one slot reports extra detail. A test should trigger each action on the fake-backed window and check that the right dialog or message is recorded, including any details text. It should also check that each slot fires exactly once.